The served code list only records which files passed the install check, not what their bytes should be. A file can change after that check and still be served. Serving should be able to hold each code file to the SHA-256 its signed manifest gives.

Right now the header keeps served code files as an unordered_set of relative paths. is_served_code_file answers true while no list has been stored yet, and after that it is true only for paths the set holds. check_installed_content builds that set from the manifest's code entries that were neither missing nor changed. The digest each entry carries is thrown away, so whatever serves the bytes has nothing to compare them against. I am replacing the set with a map from relative path to lower-case hex SHA-256, filled with e.sha256 at the same place. A new lookup, served_code_digest, returns the digest for a path. It returns nullopt when the path is not served. Before the first store it returns an empty string, because every file is served then and there is no digest to check against yet.

is_served_code_file becomes has_value() of that lookup, so its meaning stays the same. The include moves from unordered_set to unordered_map. Callers that pass a brace list of paths, such as NoTrustedListServesNoCode, need path and digest pairs instead. A test should check two things. First, a code folder reached through a link is left out, and its digest lookup gives nullopt. Second, once the folder is back in place, the lookup returns the signed digest, sha256_hex of the file's contents.